A partitioned revocation list, one carrying a critical issuingDistributionPoint, should count only for certificates whose distribution point matches the list's own name. A list fetched from a certificate's address that names a different partition must not give a "Good" answer. The same verdict should hold both online and when the status is answered offline from the cache's index.

I need a test that locks down how partitioned lists are matched to certificates. The fixtures let me serve a list at "/ac.crl" and set its issuingDistributionPoint fullname to any URI. When the partition names "/ac.crl", the list covers the certificate and the state should be Good. When it names "/outra-parte.crl" but is still served at "/ac.crl", it does not cover the certificate, so the answer must be Unknown rather than Good. Whether the current code compares these names at all, and whether the cache index stores the partition name so the offline path can do the same check, still needs a look. The offline answer is the part most likely to lose that information.

I'll write this as a table of two rows. For each row I reroute the server, call refillCache, and assert statusOf online and then statusOf with offline set to true. That pins down that both paths agree and that a mismatched partition never reports Good.